In the viewer there is no quick way to turn the view on screen into an offline high-resolution render. Users want one keypress (V) that prints a ready quorvel-render command line reproducing the current view at the picture size, so they can paste it into a shell.

The viewer's state holds the places list and the program directory and places path, but nothing about which palette file is loaded or which supersampling factor the user last picked. The comment notes the engine does not report these, so I add palette_path and supersampling (default 1) to ViewerState and keep them updated wherever a palette is loaded or supersampling is chosen. Those setter sites still need a look. The formatting itself belongs with the view text code: render_command_line takes a ViewText plus width and height. It shell-quotes the palette and leaves out gamma or supersampling when they are not positive. So I add a private current_view() to build that ViewText. That way export and any future use share it, instead of assembling strings inside the viewer.

print_render_command then prints render_command_line(current_view(), width, height), and the V key has to be wired to it. Edge cases are an empty palette path (the flag is dropped) and a path containing a single quote. Tests should pin down the exact line for a sample view, including the %.17g radius and the quote escaping.